The writer pool's cap on how many writers a machine gets is the literal 4 in writers_for_this_machine(). The header sets the number of COPY batches per owner in flight to a separate 4, and its comment calls the two the same. If one changes alone, they drift apart. Tie both to one value.

Right now the header sets copy_batches_per_owner to a bare 4. writers_for_this_machine() clamps cores / 2 to the range 1u to 4u, and returns 0 when there is one core or none. The comment at the top says the in-flight batches per owner are "as many as the most writers a machine gets", so one large table keeps every writer busy. Nothing in the code enforces that. If someone raises the clamp, one big table can no longer fill all the writers. If someone lowers it, COPYs just queue behind each other extending the table. I'll give the limit one name in the class, a public static constexpr max_writers, and define copy_batches_per_owner from it. writers_for_this_machine() then clamps to unsigned(max_writers), because the constant is a size_t and std::clamp needs both bounds to be the same type as cores / 2. The values don't change, so behaviour stays the same.

I'll also rewrap the header comment, since a line break sits in the middle of a sentence. Probably the only test worth having is a static_assert that copy_batches_per_owner equals max_writers, plus a check that writers_for_this_machine() never returns more than max_writers.